Processing a large combustion log costs more per row than it should. Almost every row goes through the same steps: it is read, written back as read with padding, and followed by the three results. Yet each row still pays for general-purpose handling that only unusual rows need. Rows should be written faster, with the output byte for byte the same as today. That includes the report on unclosed quotes and the quoting of fields that need it.

Today every row calls `reader.unclosed_quote_line()` twice, once in `RecordWriter::write` for the report and once to decide whether the raw record can be reused. Each call hands back a copied `std::optional<std::uint64_t>`. The reader now returns a plain number in which 0 means none. That works because lines are counted from 1 (`line_` starts at 1), so 0 can never be a real line. The caller tests `line > 0` and formats `line` directly. I keep the report text as it is. The reader's reset in `read_record` and the test that called `value_or(0)` change along with it.

In `Layout::write`, the common case writes `fields_as_read(*raw)` and pads. It then falls into a loop over `appended` that uses `results.at(k)`, with a per-element check on `k + 1 < result_names.size()` to choose `plain_field` or `field`. When every result is appended and the raw row fits, I write `results[0]` and `results[1]` as plain fields and `results[2]` through `field`, then end the record and return. This assumes `appended` then lists the results in order. That is probably how the layout builds it, but it still needs a look. The two numbers contain no separator or quote, while the notes can, so only the notes go through the checking path. The uncommon path keeps its per-column loop. Its appended results now all go through `field`, which costs nothing there and yields the same bytes, because numbers never need quoting. The trailing `fields` beyond `width` are still written after the appended results, as before.

Related to this, `within_model` becomes inline, because it is asked of every row.

Tests should pin down several things. Output must be identical for plain rows, for rows wider than `width`, for rows whose notes need quotes, and for rows read with unclosed quotes. Those last rows are written field by field, with the right line reported. A reader case should also check that 0 comes back for a record that closes its quotes.